Renaming a log in the list accepts any typed text. Only the length is limited, so a name the program cannot keep as typed is quietly taken. Such a name should be turned down instead: the item keeps its old name, and the user is told why it was refused.

Today the list's delegate, in setModelData, leaves the item alone when the text did not change. Otherwise it writes the text into the model and emits itemRenamed. The only limit is m_maxEditLength. The rules for what makes a valid log name belong to the application, probably to log-text code near the code page helpers, and not to a generic list widget. So I don't hard-code a check in TColorListBox. Instead I give it an optional check through setNameCheck: the check returns a reason, and an empty reason means the name is accepted. Without a check set, renaming behaves as before. When the check returns a reason, the delegate returns without touching the model, skips itemRenamed and emits renameRefused with the row and the reason.

The main window installs its log-name rule and shows the reason in a message box. It has to connect with Qt::QueuedConnection, because a modal box opened inside the editor's commit would take the focus from the editor. An unchanged name never reaches the check. Tests should pin down four things: a refused name keeps the old text, it emits renameRefused and not itemRenamed, an accepted name still renames, and the message appears only after the editor has closed.